A form's multi-line text field gives no clue where the cursor is, which makes longer texts such as worklist descriptions hard to work with. Below each text area I want a status line showing the cursor's line and column, both counted from 1, that updates as the user moves or types. The area should show a line-number margin only when the field's record asks for one. Reading the field back should also return its tab width and current state, not just the text and modified mark.

Today text_area_container_t is a labelled group box that builds its text area straight from a text_control_value_t pointer. Nothing below the area reports the cursor's place, and read() only copies the plain text, sets the modified bit and clears the area's mark. I am changing the constructor to take the label and a line_numbers flag, so the container no longer needs the record to build itself and the margin is decided once, up front. The record then goes in only through write(). Under the area I am adding a ui_label_t child, exposed through status_label() so tests can find it. It starts as "Line:0\tColumn:0", which makes "the cursor has not moved yet" easy to tell apart from a real place. A public slot, cursor_changed(), rewrites it as "Line:%d\tColumn:%d", using the block number plus one and the position in the block plus one. Lines mean blocks, not wrapped visual lines. I expect to connect that slot to the area's cursor-position signal. read() should now rebuild the flags from the area (read only, automatic indentation, tab width, font, modified) and take the indent width as the tab width. That way a round trip keeps what the user sees.

The form builder's callers have to pass the flag instead of the record, probably from text_flag_line_numbers, and then call write(). Tests should check several things: the initial text; the status line sitting below the area; Ctrl+Home, Down/End, typing, Return and Tab each updating it correctly (Tab after auto-indent with tab width 4 gives column 5); and a visible line margin only when the record asks for one.